The colour and painting sources, along with their tests, are formatted inconsistently. Some lines run past the width we use elsewhere. Short accessors and helpers are packed onto one line in some places and written out in full in others. Enums and initializer tables are wrapped unevenly. This makes diffs noisy and the code harder to scan. I want these files, and the related canvas/region code and tests, to follow one formatting style throughout, with nothing changed in behaviour, so later real changes show up cleanly in review.

The Office 11 colour file currently mixes several styles. The `ColorIndex` enum packs its entries into three long lines. `Clamp255`, the `Office11*` colour getters, `GripShadeBrush`, `GripHighlightBrush`, `SystemGradientFillProc` and `GradientFillProc` are one-liners with the body on the same line as the signature. The lambdas in `Upper`, `MixColors` and `ScaleColor` sit on single lines longer than the rest of the file. `LightenColor`, by contrast, already breaks its lambda across three lines even though it would fit on one. Other lines also run long: the second `TRIVERTEX` initializer in `FillRectGradient` and the `highlight` brush construction in `DrawOffice11SizeGrip`.

The aim is a single mechanical style, not hand-picked edits. That means one column limit, every function body on its own lines, and enums with one enumerator per line. A lambda breaks only when it doesn't fit. I'm deliberately not keeping the existing one-liners and only trimming the over-long lines, because then the next edit would reintroduce the same drift. Applying the rule uniformly is also why `LightenColor`'s lambda gets folded back onto one line. Under the chosen width it fits, while `ScaleColor`'s and `MixColors`' do not, so the same rule pulls in opposite directions there. Empty constructor bodies like the `TcxRegion` constructors stay on one line, so empty bodies are the one exception to expanding short functions.

The main risk is accidentally changing meaning. The enum order has to stay exactly as it is, because `ciCount` sizes the palette arrays and the getters index `State().colors` by these constants. Splitting the list one per line must not reorder or drop anything. The nested ternary in `Clamp255`, and the one in the test helpers' `Clamp`, keep their exact form and only move to a block body. In the wrapped `TRIVERTEX` and `TcxRegion`/flag tables, the brace grouping and element order must be preserved. That matters most for the `kMap` of text flags, where each pair maps a `TcxTextFlags` value to a `DT_*` constant. The conditional in the `highlight` brush still yields `nullptr` for `clDefault`; only its line break moves.

The same rules apply beyond this file. The canvas and region implementation gets its `TcxRegion::Create*`, `MoveBy`, `SetWindowOrigin`, `PutPixel`, `MoveTo` and `LineTo` bodies expanded and its flag table rewrapped. The test sources get the same treatment: painter-factory helpers expanded, the `kClassicColors` map and `SchemeCase` table rewrapped, long `RGB(...)` expressions broken. Those tests compute expected colours independently of the production code, so rewrapping them must not alter any expression. Other sources in the area probably need the same pass, and I'll check them rather than assume.

I'm not touching logic anywhere. That includes `g_gradientLookedUp`, the `State()` accessors, `NearestScreenColor` and the gradient fill itself, even where something looks worth revisiting. Mixing a functional change into a whitespace-only change would defeat the purpose of making later reviews clean.

For verification, the existing tests are the pin. The scheme-detection cases, the per-scheme palette checks in `EachSchemeHasItsPalette`, and the mix/weighted colour expectations should all pass unchanged after rebuilding. Comparing the token stream before and after would also confirm that only whitespace and line breaks moved. No new test is needed, because no behaviour is meant to change.